Building a Regex element today mixes two jobs. The element-construction code wraps the pattern, decides its fast matching mode, runs the Unicode-off and Unicode-on retries, shares one program between the anchored and unanchored texts, and meters the work. The regex compilation layer is left handling only a single wrapped text. As a result, the rules for how a pattern becomes a Regex live outside the regex code. They cannot be used or tested there without building an element. I want the regex layer to own the whole build policy for a pattern and hand the element a finished result. The element's observable behaviour must stay exactly as it is: the same errors, modes and work accounting.

At present `make_regex_element` does all of this itself. It builds "^(?:P)" and "(?:P)" from the pattern. It chooses WhitespaceRun for exactly "\s+" or "\s*". It flags a single-byte candidate when the pattern is a bracket class whose inner text has no '[', is not empty and is not a lone backslash. It then runs a `both` lambda, first with Unicode off and then, if that fails, with it on. That lambda reuses the unanchored expression's `anchored_view()` when `serves_anchored` holds. It also skips building the anchored program when the unanchored one failed on `kSizeLimitMessage`, and in that case copies that message across if the anchored front end reported nothing. When both tries fail, the error comes from the anchored text if its expression is null, and otherwise from the unanchored one. Every compilation counts on one `WorkMeter` of `kMaxCompileWork`.

I will move this logic into the compile module. A new `compile_pattern` will return a `CompiledPattern` holding both expressions, the error text, a `ByteRoad` (WhitespaceRun, SingleByte or General), a `ByteSet` class_set for the single-byte road, and the meter's used work and budget. I am putting the road on the regex side too, rather than leaving mode selection in the element. The single-byte verdict depends on how the pattern was compiled: it is valid only for a single bracket class built with Unicode off, whose members are then single ASCII bytes. Knowledge of that build belongs beside the build. The element then just maps `ByteRoad` onto `RegexMode` and returns the error together with the work figures. Its includes of budget.hpp and error.hpp should probably go.

Tests should confirm that the results are unchanged. Check the error choice when only the anchored text fails versus when only the unanchored one fails. Check that the size-limit message carries over to the anchored error. Check that work never exceeds work_budget and counts every compilation. Check the road and class_set for "\s+", "\s*", "[abc]", "[]", "[\]" and nested-'[' classes. Also check that a class needing Unicode mode does not get SingleByte.